When the finder walks folders, a folder or entry closed to the current user is skipped silently, the same as one that is gone. Files inside it go unprocessed, and the user never learns about them. Only entries that are truly gone should pass without a word. Access refusals should be reported, with the system's own wording for the error, on both POSIX and Windows. Separately, resolving a link that points to the root, or ".." of the root, should not go wrong.

Today IsWorthAWord treats ENOENT, ENOTDIR and EACCES alike as silent. The Win32 enumeration does the same with ERROR_ACCESS_DENIED. So a folder the user cannot read looks exactly like one that does not exist, and its files are left unseen. I'm dropping EACCES and ERROR_ACCESS_DENIED from the silent sets. Gone entries stay quiet and access refusals become errors worth a word.

To say those errors well, the Platform interface gets an ErrorText(int) that returns the system's description. On POSIX that is strerror. On Windows it is FormatMessageA with the trailing full stop and blanks trimmed, since our messages put the text in parentheses. It falls back to "error N" when the text comes back empty. The fault-injecting test platform just forwards it.

While here, ResolveLikeTheSystem erases from result.rfind('/'). A link to the root leaves result empty, so rfind returns npos, and erasing from npos throws out_of_range. I'll erase from 0 in that case, so the parent of the root stays the root.

Tests should pin down that an unreadable folder now yields a reported error while a missing one stays silent. They should also check that resolving a link to "/" followed by ".." gives the root without throwing.